The tagsmith tool is not covered by the headless command-line checks that plakora and plakora-cli already have. It should print its name and version for --version and its usage for --help, both with status 0. Stray arguments, an unknown option, or extra words after --version should get status 2 and the usage text. None of these cases should open a window, so scripts and CI can call it safely on a machine with no display.

The version tests run each program through RunHeadless and check the exit status and output. Today the program table only has plakora and plakora-cli, and a separate test checks that the designer refuses unknown options and a second file argument with status 2. Tagsmith is built under PLAKORA_BINARY_DIR in its own tagsmith directory, but nothing checks that it handles its options before it starts a GUI. I add a Tagsmith path next to the Plakora one and put it in the Programs table, so the same loop checks its name and version.

I also add a test for tagsmith's own option handling. The output for --help must begin with exactly "usage: tagsmith" and a newline, which I check with rfind at position 0. The error cases are a bare positional argument like installer.exe, --version followed by an extra word, and --frames given alone. I chose --frames on the guess that tagsmith probably has an option of that name that needs a value. If so, the error comes from a missing value and not from an unknown flag, but I still need to check what tagsmith really accepts. Each error case should exit with 2 and show the usage text somewhere in the output. If tagsmith's main does not yet parse its arguments before it creates a window, that has to change as well.